When do_plan_route_v2 rejects a request, whether at a precheck or because the first-pass route finds nothing, the planner logs no event. Today the precheck test even asserts that nothing is logged. Operators reading the planner log cannot see that a plan failed or why. Each failed plan should log exactly one event naming the failure and carrying the same message the caller gets back.

Today the precheck test runs every bad request through do_plan_route_v2, compares the serialized response with one built from the case's message and precheck failure, and then asserts that planner_events(log) is empty. So a rejected plan leaves nothing in the planner log. The first-pass failure test checks only the response and does not capture the log at all. The service probably needs to emit one event on each failure path, reusing the message it already puts in the response so the two cannot drift apart. The text will be "PlanRouteV2 failed: " followed by that message. The service code is where this lands, and I still need to check that every early return goes through the logging.

For the tests, I will collect one expected string per case in order and compare the whole event list with EXPECT_EQ instead of IsEmpty. That pins down three things: one event per failed plan, nothing else logged, and the order. In the first-pass test I will start a LogCapture right before the call and expect a single event built from expected.message(), which is the route error's alternate text. Cases with no precheck failure, such as non-finite coordinates, must log too.